The nearest-column modules return, for each column of a query, its k smallest values and their rows, in place of the whole distance table. The block planner does not fit that kind of kernel: it cuts the rows, but the kernel has to see every row of a column in one pass. Such a table needs its own blocking into whole columns. That blocking still has to spread the work across threads and stay within the cache.

Today the only block planner is pairGrid. It cuts an m-by-n table into row bands and column strips, sized from the work per element, from the bytes per column against kColumnCacheBytes, and from the thread count. The nearest kernel keeps, per column, the kk best rows seen so far. It relies on being handed rows 0 through N1 - 1 in order, all of them, in one call. A row cut would break that. So I need a grid that keeps rows whole, using whole(m), and only picks a column width. Special-casing pairGrid with a flag would tangle its row logic, so I am writing a separate queryGrid that takes the same arguments.

The width starts from blockWork divided by m times the work per element, like a normal block. Each block streams all of the first input from memory, though, so a narrow block would be bound by memory reads rather than arithmetic. I therefore floor the width at kQueryColumns (96), but only as far as the cache allows, and then cap it at the cached column count, itself at least kColumnStep. After that, if there are several threads and the width exceeds n over threads times kBlocksPerThread, I shrink it to that share, but no lower than kColumnStep, so every thread gets work. The final width rounds down to a multiple of kColumnStep, or is n when it covers everything. Zero is guarded to 1, and so are m = 0 and non-positive byte or work values. Tests should check that blocks always span all rows, that tiny n yields a single block, and that widths respect the cache cap and the thread share.